On Windows the toolkit shows its menus as native pop-up menus, so the editor tests cannot click their rows the way they do on X11. Today nothing checks that choosing a row in such a menu actually changes the parameter behind it. We need a test that picks rows from a native menu and verifies the parameter values.

The editor test suite drives the host through actions such as click, drag and param, and the parameterized EditorWindow tests run at scales 1 and 2. That covers knobs, but a native Windows menu runs its own modal loop inside the button press, so a later click action never gets to the menu. I am adding a window-level pickFromMenu(x, y, downs) call. The Windows side posts the press, then the down-arrow keys, then Return, all before the press is handled, so the menu loop reads them as typing. The X11 side returns false, because there the menus are toolkit-drawn and tests click their rows. The host gets a pick:X,Y,N verb that scales the coordinates and fails with a message when pickFromMenu returns false.

The test itself sits behind _WIN32. It targets the filter type menu at 680,82 on the first program, which starts at code 17. It reads param 126 three times. The first value must be 17. After picking row 1 it must be 0, and after picking row 4 it must be 7. The rows map to codes that are not contiguous, so the test checks the real values and not row indexes. Each later read is searched for just past the previous match, so the three values stay apart.